Two places that find the narrowest width at which a control's text still fits at a given point size repeat the same logic. One is the text box width helper and the other is FitLabel's narrowest-width query. Each builds its own "does it fit" predicate inline, working out the room's extra width, its height and the vertical alignment in almost identical ways. This duplication makes it easy for the two to drift apart when the fitting rules change. I want a single shared description of "text fits in this control's room at this font size", used by both callers. Behaviour must stay exactly the same.

Today narrowestFitting is a generic binary search. It takes a limit and a std::function predicate and returns the narrowest width from 1 to limit at which the predicate holds. Both callers pass a lambda that does the same thing. It calls fittedPointSize with the font, the sizing texts and a QSizeF made of the candidate width minus a fixed "besides" offset and the room height, plus the vertical part of the alignment. It then checks the result is at least the requested points. The only differences are where besides and the height come from. For the text box they come from textBoxRoom. For the label they come from contentsRect and textRoom.

I will fold the predicate into narrowestFitting itself. It will take the font, the texts, besides, the height, the vertical alignment and the limit. Internally it builds the fits lambda from font.pointSizeF() and compares against that. That is equivalent because both callers set the font's point size to `points` just before. Keeping the predicate generic is the other option the code suggests, but nothing else uses that flexibility. Pinning the signature to the real inputs keeps the two callers in step.

Edge cases to keep: narrowestFitting still clamps hi to at least 1 and still returns limit when nothing fits. The label still appends its current text to the sizing texts when that text is non-empty. The text box still widens the texts with withWidestDigit before passing them in. The label's besides stays width minus contentsRect width, while its height comes from textRoom. A test should check that both widths match their old values across several point sizes and limits, including a limit below 1 and text too wide for any width up to the limit.